When the slicer program cannot be started, Smart Orient reports the start failure once for every orientation trial, so the user dismisses the same warning over and over. The failure should be reported once, and that warning should be translatable and carry a proper dialog title.

Today, if `startProcess` fails (or no program is found, which yields `ENOENT`), `RunSlicer` shows a warning built directly from `kSlicerStartFailed` plus the error code. It has no translation and no title. It then sets `JOB_STATUS_WRITE_FAILED` and returns false. `SmartOrient` calls `PrepareSliceJob` for every trial and ignores the result, so a missing slicer repeats the same prompt for each trial. I will pass the message through `uiText`, which needs the UiText header included. I will also give the prompt a translatable "Notice" title.

For the repetition, I could add a "already reported" flag inside the slice manager. But only the orient loop knows that the remaining trials are pointless, so I will handle it there. Before each trial I reset `JobStatus` to `JOB_STATUS_OK`, so a stale value cannot end the loop. I break only when `PrepareSliceJob` fails with `JOB_STATUS_WRITE_FAILED`, and other failures keep trying. I still need to check that `PrepareSliceJob` leaves that status in place after `RunSlicer` fails. The test points `programFolder` and `PATH` at a missing folder. It expects exactly one start-failure message, followed by the usual "fail" message, and it restores `PATH` afterwards.